The demonstration year's results test only covers rounds still in generated status ('Ge'). Rounds already handed over to calculation ('Ba') are not checked, so the test cannot tell whether their sheets survive, or whether the approval and sheet-test claims hold for them. The test also does not check the demo's templates. A section 1 template row that leaves a method code empty, where no sheet can ever supply one, makes every sheet with a result in that row fail the sheet test. The test should cover both kinds of round and fail on any such template row, naming the component and the missing columns.

Today the results test selects TQ_Probki rows with Status 'Ge' and only asserts that the list is not empty. Then, for each round, it counts the laboratories in TQ_Arkusze that have results. The demo data also contains rounds in 'Ba', and enterResults now only fills rows for laboratories that have already started typing. It skips the organiser's lab and sheets approved with Zatwierdzil2. So 'Ba' rounds ought to keep their sheets and pass the same checks. I widen the query to Status IN ('Ge', 'Ba') and also read Status. The assertion that the list is non-empty becomes a check that both statuses are present. A plain non-empty check would pass even if the demo stopped producing one of the kinds, and then the extension would quietly test nothing.

The second gap is in the templates. The sheet test applies rules d to f to section 1 rows. If a template row leaves Mineral_Ekstrakcja or Detekcja empty, and neither the method panel's rows nor the grid can supply a code, no sheet with a result in that row can pass. unreachableMethodColumns in the sheet-test header answers exactly that question. Generation uses it to warn the organiser. In this test I use it as a hard check instead. I iterate over TQ_Szablony with Sek = 1, look the type up with sheetTypeByNr on Nr, and pass Lp together with the preset extraction and detection. The failure message names the Skladnik and the missing fields so the broken row is easy to find. I dereference sheetTypeByNr directly, which assumes every template Nr maps to a known type. That probably holds for the demo data, but it is worth confirming.

The new call needs an include of sheets/sheettest.h. The file's header comment should also mention the 'Ba' rounds and the template guarantee. The existing per-round loop stays as it is and now runs over both kinds of round.